The sandbox driver carries several private copies of the same small helpers. The error-logging code has its own routine for wrapping identifiers in double quotes. Other files have their own copies of literal quoting and ASCII upper-casing. The error-log writer also keeps a bind-variable reference it never uses. These copies can drift apart, so one path may quote a name differently from the rest of the SQL layer. I want error logging, and the other affected spots, to use the shared SQL helpers, with the dead state dropped. Generated SQL and DDL must behave exactly as before.

The error-logging code builds SQL text in three places: the INSERT into the error-log table in `Logger::writeLog`, the ROWID-and-columns probe in `changeRows`, and the CREATE TABLE text in `errorLogTableDdl`. Each one calls a local `quoted` helper. It wraps a name in double quotes and doubles any embedded double quote. The same idea already exists in shared form in the SQL rewrite layer, and another file in this area is moving its hand-rolled single-quote escaping onto the shared literal quoter. Keeping a private identifier quoter here only leaves a second definition that can quietly disagree with the one the rest of the sandbox uses.

The plan is to include `sql/sql_rewrite.h`, delete `quoted`, and call `quoteName` at every site: owner and table of the log table, each logged column in the INSERT list, each `TO_CHAR(...)` column in the probe, and each column in the generated DDL. Before I do that, I need to check that `quoteName` keeps the contract these callers rely on. It must always wrap in double quotes, double embedded quotes, and leave case alone. Column names come straight from `all_tab_columns` and the log owner comes from the connection user, so they may be mixed-case. If `quoteName` upper-cased anything, or skipped quoting for names that look simple, the INSERT could name a column the log table does not have. If it differs in any of those ways, I have to adjust it or keep a local helper. I probably won't need to, but it has to be checked.

`Logger`'s constructor takes `std::vector<BindVariable>& binds` and stores it in `binds_`, but nothing reads that member. `changeRows` already receives `binds` as its own parameter, and `writeLog` builds its own `:SBX_E` placeholders. So I'll drop the parameter and the member, and `executeWithErrorLogging` will construct `Logger log(c, e)`. Because the class stored a reference, no lifetime changes. I'd rather remove it than leave a reference member that suggests the logger touches the caller's binds.

The related cleanups follow the same rule: one definition per helper. The NLS parameter parser drops its local `upper` for the lexer's `upperAscii`. Since that takes a `std::string`, the `string_view` arguments need an explicit conversion. The aggregate code turns a one-member `Rows` struct into a `std::deque` alias, so `r->rows` becomes `*r` or direct deque calls. An unused `<set>` include also goes. None of these should change behavior, but each file has to compile cleanly against the shared header it now uses.

The edge cases are the names that go through the quoter. A column or table name with an embedded double quote must come out doubled. A lower-case or mixed-case name must survive verbatim. The log table given with an explicit owner (split at the first dot) and without one (falling back to the connection user) must produce the same SQL as today. The tag expression is appended raw and is not quoted, and that should stay as it is.

Tests should pin the generated error-log DDL for a table with a mixed-case column and a column containing a double quote. They should also run a LOG ERRORS statement whose failing row lands in such a log table, checking that the logged column values and the ORA_ERR columns arrive correctly. A check that LOB-type columns still produce ORA-20069 unless they are skipped keeps the DDL path covered.